The glyph outline tests have grown into a long run of near-identical cases. Each one loads a font, decodes a glyph and checks a coordinate or two. Table positions are magic indices, and the side-bearing test leaves xMin at zero, so it cannot tell a shift by lsb − xMin from a plain shift by lsb. The uniform and x/y component scales are never tested on their own. I want fewer, table-driven tests that cover at least as much, pin the side-bearing shift properly, and make it cheap to add one more malformed-glyph or composite-transform case.

The suite has about a dozen TEST_F bodies for GlyphOutline. Most build a font with MinimalFont or AssembleFont, load it through a Load helper that asserts internally and keeps the bytes in a bytes_ member, then decode. SimpleGlyph writes every header field with its own Put16 call and tracks running x and y deltas by hand. Raw indices such as tables[5] and tables[2] stand for hmtx and glyf. Several tests check the same kind of outcome one at a time: a composite placed through a transform, a scaled component, each malformed glyph.

The side-bearing test sets the lsb of glyph 1 to 7 and leaves xMin at 0. That cannot separate the intended shift by lsb − xMin from a shift by lsb alone. I will set xMin to 3 as well, so every x moves by 4 and the first corner lands at (4, 0). I will fold that check into the square test, since it decodes the same glyph and already checks the contour end and the closing point when flattened.

For composites, the placement test only covers flags 0. The matrix test only covers 0x80, alone or with 0x08 or 0x40 beside it. I will make one table of flags, F2Dot14 scale words, placement and expected corner. It adds the uniform scale (0x08) and the x/y scale (0x40) on their own, keeps the three 2×2 combinations, and keeps the placement case. Each row loads its own font and decodes glyph 2 with its placement.

The off-curve contour tests all load a one-contour glyph and flatten it, and two look for the expected start, end and a point the curve passes through. I will add a Flatten helper that loads, decodes, flattens and checks there is one subpath exactly when points exist. The three cases then fit in one test: a start off-curve, all off-curve, and a single off-curve point that draws nothing.

The malformed cases become one table of name, font bytes, glyph, expected Decode result and point count. The cases are:
- a point-matched first component (true, no points)
- self-reference (false)
- nesting to the depth bound (4 points)
- nesting one past it (false)
- 256 squares through the fan-out (1024 points)
- 65536 squares past the component bound (false)
- a flag repeat of 200 with only 2 points left (3 points)
- contour ends going backwards (false)
- coordinates cut short with glyf last in the file (false)

For the backwards case I will use three contours ending at 3, 1, 5, with one flag repeated over six points. All the fonts are built before the loop.

Other things have to change too. Load should return a bool so the table loop and Flatten can assert on it themselves, and bytes_ can go. Some fonts are temporaries, which is fine only if TrueTypeFont copies what it keeps. The TrueTypeFont tests' data() check suggests it does, but I want to confirm it. The helper header needs a Put16 that takes a list of signed values, so headers and negative deltas read as one line. It also needs named table indices, kGlyf and kHmtx, in place of the magic numbers. The TrueTypeFont and PolygonSet tests are being compacted the same way. Comparing points as (x, y) pairs through a small Of helper keeps failure messages readable. SCOPED_TRACE on every row shows which case failed.